Building the display list from a large word list costs more memory and time than it should. Every word and clue is copied into a fresh string on its way from the full list into the display list. Sorting the list alphabetically and building the longest-first view both allocate large temporary buffers. Peak memory climbs well above what the finished lists need. The display list should be built from the full list's own texts without per-entry copies, with a lower peak. The alphabetical order and the longest-first order must stay exactly as they are, because saved documents pair placements with positions in the longest-first view.

Today `SortedList::Add` takes `const QString&`, so a caller holding text elsewhere has to build a `QString` for each word and clue. `WordEntry::makeDisplayList` does exactly that through `GetWord` and `GetClue` for every entry. I want `Add` to take `QStringView`, and I want read-only views of an entry's word and clue that point into `chars_`. There is a trap: a view into `chars_` is invalidated when `store` grows the vector, and the new test adds entries from the list's own earlier entries. So `Add` must first check whether either view points into `chars_`. If one does, it copies both to `QString` and calls itself again. I compare pointers with `std::less<const char16_t*>`, since plain `<` between unrelated arrays has no defined order. An empty view never needs the copy.

`CleanAlpha` is where the peak comes from. It builds a vector of `Sortable` records and then runs `std::stable_sort`, which typically allocates a merge buffer about as large as the input. Afterwards it builds a second vector of (length, span) pairs and stable-sorts that by length, which means another buffer and another full pass over every word to count characters. I can count each word's characters, excluding low surrogates as before, while filling the records, and keep the length in each record.

To drop the stable sort, I use `std::sort` and break ties on equal text by entry number. That reproduces the stable order exactly. For the longest-first view, a counting sort by length replaces the second sort. I count how many words have each length, turn the counts into starting offsets from the longest length down, and then place words in alphabetical order. That keeps equal lengths alphabetical, as the stable sort did, and the orders saved documents depend on stay the same. It relies on `order[i].length` still being the length of the word that ends up at position `i`. The in-place cycle only rewrites entry numbers, so I'll note that in a comment. With an empty list, `longest` is 0 and `firstOf` has one slot, which works. I also add `check()` to the record-filling loop, since it now does the surrogate counting that the removed loop used to stop-check.

The vectors reserved here are filled right away. I plan to prefault the reserved tail through `framework::prefault` from `FreeMemory.h`, so the page faults come at reserve time rather than piecemeal during insertion. This applies to `compact`, `reserve`, the `order` vector and `theListL`. It only acts when `n` exceeds the current size, and only on the region past `size()`.

Other files change alongside. `makeDisplayList` reserves `fullWordList_.textSize()` characters up front, so I add that accessor. It wraps the word view with `QString::fromRawData` before calling `toCaseMode`, so a word already in the mode's case probably isn't copied. It passes the clue view straight through to `Add`. The word-list reader's tokenizer and code-point helpers also stop building intermediate `QString`s, but their details are separate from this file.

For tests, I'll add entries from the list's own views across enough additions (1999 here) to force several reallocations, and check that every word and clue still reads correctly. The existing `CleanAlpha` tests should keep passing unchanged. A case with duplicate words and mixed lengths would also pin down both the tie order in the alphabetical view and the alphabetical order within one length in the longest-first view.